The run transport tests are split into two small tests: one checks that a half-hour run recorded at 240 Hz fits the submission body, and the other checks that broken or exploding packing is refused cheaply. Both are about carrying a run to the server. Related checks elsewhere in the suite are being gathered into fewer, broader tests. These two should become one test whose name says both things, and every assertion should still check exactly what it checks today.

Today the half-hour test builds a `RecordedRun` with `halfHourAt240Hz()`, formats it into `text`, wraps it with `HighscoreProtocol::runBody`, and parses it back into `parsed`. It then checks that the run text and the level id 275 survive. The second test starts fresh with its own short `text` ("rollavortex-run 3\nlevel: L\n"). It packs that text and checks several cases: `unpackRun` refuses a cap one byte too small, a cut-short pack, trailing bytes, and input that is not base64. It also checks a 256 MiB bomb that packs under `kMaxRunBodyBytes` but must not unpack past `kMaxRunTextBytes`, and a request carrying that bomb as `runz`, which must be refused with "runz" in the reason. Finally it checks that older games' plain `run=` still parses, and that `run` and `runz` together do not.

To merge them, I move the second body into the first test under a short comment that keeps the old test's name as its heading. The test gets a name that covers both halves. The catch is names. The first test already declares `text` (the half-hour run's text) and `parsed` (the parsed body) in the same scope. If the second half kept its own `text` and `parsed`, it would not compile. Worse, renaming only part of it could quietly point a check at the wrong string. So I rename the short sample to `small` and the bomb request's result to `exploding`. I use them everywhere the old names were used: `packRun(small)`, the round-trip comparison, the `small.size() - 1` cap, and `escapedAsBefore(small)` for the legacy `run=` form. The half-hour `text` and `parsed` stay untouched above.

One alternative is a fixture or a helper shared by two tests. But the two halves share no setup. The half-hour run is only needed for the size check, and the packing checks use the tiny sample. A fixture would add structure without saving anything. A single test with two clearly headed parts matches how the neighbouring files are being consolidated: run file I/O folded into the round-trip test, the newer-schema refusal folded into the store upgrade test, and the outbox's next-start sending folded into the killed-game test.

The assertions must not change. The one-byte-over cap must still be computed from the short sample and not from the half-hour text, and the bomb must still be asserted below the body limit before it is unpacked. Because both halves now run in one test, an `ASSERT` failing in the first half will skip the packing checks. That is acceptable, since both halves fail for the same broken transport.